The same small text helpers are re-implemented privately in file after file. Examples are hex-digit decoding, "%d"-style number scanning, truthy-flag reading, case-insensitive suffix checks and ASCII or Shift-JIS lowercasing. The hex-double reader carries its own hex-digit decoder. These copies should collapse into one shared set of routines, so behaviour stays consistent and fixes land in one place.

Right now HexToDouble leans on a private HexDigitValue in a hexdouble_detail namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and gives -1 for anything else. The text drawer has a near-identical HexValue, and other files repeat sscanf "%d", strcasecmp suffix checks and the '1'–'9'/'t'/'T' flag test. I'm moving these into one shared core/TextToolkit.h. This file then includes it and calls the shared HexDigitValue directly. It doesn't keep a forwarding wrapper in hexdouble_detail, because that would just preserve a second name for the same thing.

The shared HexDigitValue has to behave exactly like the local one: same ranges, -1 on failure, and it takes a char. The rest of HexToDouble stays as it is. Text shorter than 16 characters gives defaultValue, either nibble negative gives defaultValue, and byte i lands at bits 8*i. The header must still pull in Types.h for u64. A round-trip test through DoubleToHex should pin this down, along with cases for mixed-case digits, a bad digit in the low position, and too-short input.